When an edited opened copy is sent back to the server and the upload fails or uploads nothing, the program still acts as if it arrived. It treats the server state as its own upload, and the user's change is lost. The program should be able to tell whether the copy actually arrived, and when it did not, the next save should ask again.

Today `UploadCommands::uploadCopy` and `start` take a `std::function<void()>` callback. It is called once the job ends, whatever the `UploadResult` holds. `EditedCopies::ask` reacts to that callback by reading the remote state as `uploaded`. So a failed or empty upload is recorded as the program's own write. I plan to change the callback to carry one flag, set from `result.filesUploaded > 0`. That uses the count the result already holds, so I don't need a separate error channel. In `EditedCopies`, a true flag keeps the current path. A false flag tells the watcher to forget the content and finishes the key, so the next save prompts again, even a save that leaves the content the same. The `self` guard now has to run before either branch.

The signature also runs through `MainWindow::createActions` and through the `FakeRemote` in the tests. Both have to pass the bool. The upload test then sets `sent` from the flag rather than from the bare call, which checks that a real upload reports true. A further test could cover a failed upload reporting false and asking again on the next save.